When memory runs out, the program must tell the user and stop cleanly. It should show a system message box with one of three fixed texts ("Out Of Memory", "Not Enough Memory", "Memory Allocation Error"), use the caption the application has set, and show an error icon only when asked. It should then end with exit code 0. Nothing pins this behaviour down yet. Without a check, a later change could silently break the last thing a user sees before a crash.

The allocation-failure path ends the process, so a test cannot just call it and look at the result. I have to stop it from really exiting. The exit hook gives me that: I set it to throw a small `Ended` value that carries the code, and catch it around each call. If the call ever returns normally, `ADD_FAILURE` reports that it did not end. I also check that the code is 0 each time. The hook is global, so I reset it to empty right after the loop to keep it from leaking into later tests.

For what the user sees, I run the test under a `ScriptedBridge` held by a `ScopedBridge`, so no real dialog appears. Afterwards I read back every `PromptKind::SystemMessage` it recorded. I table-drive three cases, one per message text, with the icon flag set to true, false and true. I assert that exactly three prompts were recorded, in order. I check each text. I check that the caption set through `SetAllocationFailureCaption` reaches the first box. The first box must carry `kSystemBoxErrorIcon`, and the second, whose flag is false, must have picture 0. That covers both sides of the icon flag.

The test needs headers for the allocation-failure code, the process exit hook and the scripted bridge. I put it in its own namespace block after the candidate tests so it stays apart from the existing fixture.